The backup-verification test checks that no scratch "_verifica" schema is left behind. It does this by looking for any schema whose name ends in "verifica". When other tests verify their own copies at the same time, the check sees their scratch schemas and fails even though this test cleaned up after itself. The check should look only at this test's own leftovers.

Right now the test damages a copy by halving its file and confirms that VerificaCopia reports a problem. It then queries information_schema.SCHEMATA with SCHEMA_NAME LIKE '%verifica'. That pattern matches every verification schema on the server, not just the ones this test created. Another test running in parallel and verifying its own copy can have a schema like that alive at that moment, so the assertion fails intermittently for reasons unrelated to this test.

I'll narrow the query to the two exact names this test's verification would create. Those are the main database name and the store name, each truncated to 40 characters and suffixed with "_verifica". Both are passed as bound parameters through scalar's parameter map rather than concatenated into the SQL. The 40-character cut has to match how VerificaCopia builds its scratch names, and I still need to check that in its implementation. If the names don't match exactly, the test would pass even when a schema leaks. I'll add a short comment explaining why the check is restricted to this test's own names.